The desktop client has no command-line help or version output. Running `tachyra-client --help`, `-h` or `--version` gives no answer, or starts the GUI, which also fails on a machine with no display. The client should print a short usage text (the optional recording FILE, plus help and version) and its version, then exit, the way tachyra-cli does, so a manual page can be made from that text. Separately, on Wayland the client window should carry an app id that matches its desktop entry, so docks and software centres can associate the two.

Right now `main` goes straight into setting the Quick style, choosing a scene graph and building the application object, so no argument is answered before a display is needed. That is why `--help` can't work headless. I'll check the two cases at the very top of `main`, with plain `strcmp` on argv, before `QQuickStyle::setStyle` and before any application object exists. `QCommandLineParser` would need a `QCoreApplication`, and the GUI path would then still build a `QGuiApplication`. For two fixed strings, a direct comparison is simpler. I only match when `argc == 2`, so a lone FILE argument, or anything combined with other arguments, still falls through to the normal start-up.

The help text is a fixed string in the same layout as tachyra-cli's general help: a Usage line, a description, then Options and Arguments blocks with aligned columns. A manual-page generator can then read both tools the same way. The CLI side is gaining an explicit Options block listing `-h, --help` and `--version` to match. `--version` prints "tachyra-client" followed by `tachyra::kVersion`, the same constant already passed to `setApplicationVersion`.

I'll also call `QGuiApplication::setDesktopFileName("tachyra-client")` next to the other application metadata. The desktop entry's file name should probably be confirmed to match. Tests should check that `--help`, `-h` and `--version` exit 0 and print the expected text with no display available, and that a single non-option argument does not take these paths.